Staff lists and ordinary CSV files are read with two separate sets of encoding rules, each with its own list of encodings. Both check byte-order marks and guess among UTF-8, UTF-16 and Windows-1252, but they are maintained apart and can drift. The CSV reader already recognises marks the staff reader does not. Staff lists should follow the CSV reader's encoding rule and report the same encoding values, so a file is judged the same way everywhere. One difference must stay: a staff list is judged on the whole file, so a "é" on the last line still makes it Windows-1252.

Today the staff code carries its own decoder. It has a `StaffEncoding` enum (UTF-8, UTF-16 LE/BE, UTF-32 LE/BE, Windows-1252) and `decodeStaffText`, which checks byte-order marks. Without a mark, it uses `unmarkedUtf16`, which counts zero bytes at even and odd positions over at most the first 512 bytes. It also has its own Windows-1252 table for bytes 0x80–0x9F and its own `encodingName`. The CSV parser does the same job in `CsvParser::Impl::sniffEncoding`, with inline mark checks, an ISO-2022-KR mark the staff code lacks, and `guessEncoding` for unmarked input. These are two copies of one rule, and they already differ.

My plan is to move the CSV parser's mark-and-guess step out of `Impl` into a free function in the csv namespace. It returns the encoding and the length of the mark. Next to it goes a whole-buffer decode that runs the same sniffing with `mayContinue` false and feeds the bytes after the mark through the existing `CsvDecoder`. The parser's streaming path calls the new function on its early bytes, passing whether it filled a full step. The staff table calls the whole-buffer version. That way the staff table inherits every mark the CSV reader knows and uses the CSV decoders, including their Windows-1252 mapping, with no second table. I could keep `StaffEncoding` and translate at the boundary, but that keeps two enums to keep in step, so I'm dropping it in favour of `csv::CsvEncoding`. Letting staff lists use the parser's streaming decision directly is wrong: that decision is made from the first step only, and staff lists must be judged whole.

`StaffTable::encoding` becomes `csv::CsvEncoding`, so the staff header includes `csv/CsvParser.h` and loses its decode declarations. The staff source drops `QStringDecoder` and the table. Every caller of the old staff `encodingName`, or of `StaffEncoding` values, needs a look and should switch to the csv versions. Anything that showed the encoding to the user probably still works through the csv `encodingName`.

For edge cases, mark order matters. The UTF-32 LE mark begins with the UTF-16 LE mark, so the UTF-32 checks stay first. Empty input yields UTF-8 with no mark. Calling with `mayContinue` false is what lets a late non-UTF-8 byte flip the whole file to Windows-1252. I still need to check that `guessEncoding` spots unmarked UTF-16 as reliably as the old even/odd zero count did, because the staff code no longer has its own heuristic. The byte-order-mark flag on the table should come from the mark length being non-zero.

The tests in this file mostly just change type: each shape's expected encoding becomes `plotwell::csv::CsvEncoding`. The comment in the late-Windows-1252 test also changes. The comment now says the CSV parser decides from its first step rather than from a fixed 512 bytes, while the staff list is still judged whole.

The shape table should go on pinning down plain UTF-8, UTF-8 with a mark and CR LF, tab-separated input, pipe-separated Windows-1252 with characters from the 0x80–0x9F range (€, –, …, Œ, Š), UTF-16 in both byte orders with a mark, and UTF-16 LE without one. Each must give the same people, titles and managers as before. The late-"é" test must still report Windows-1252 and decode the last name correctly. That is the behaviour most at risk from sharing the streaming parser's rule.